The hydrostatic driver never reports a converged run. Even when the channel flow has clearly settled over a long run, the final status is "not converged" (-76), apparently because the 3D momentum residuals never fall. The kept-water tests hide this by accepting either converged or not converged for every driver. I want the hydrostatic driver to report convergence when the flow has actually settled, judged on the residuals that can fall. I also want each channel test to require the exact status it should end with, so that a regression in either direction shows up.

Today `ChannelCarriesTheInflow` accepts `status == 1 || status == kNotConvergedStatus`. So the 300-iteration hydrostatic run, the 30-iteration short run and the depth-averaged run all pass whatever they report, as long as it is not a hard failure such as -1. In `RunDriver`, after the last outer iteration, the hydrostatic branch calls `CheckThreeDimensionalContinuity()` and then goes straight to `LargestResidualEquation()` with whatever the 3D pass left in `MaxResidual`. The 3D momentum entries measure U and V before they are carried to the depth-averaged discharges. No solve of theirs takes that step, so they stay where they are however long the run goes. That is why the hydrostatic driver probably can never end as converged.

One option is to leave the solver alone and keep the tolerant test. That hides the bug rather than fixing it. Another is to drop momentum from the convergence judgement altogether, which would also stop the short run from failing. Instead, I record the depth-averaged residuals for equations 1 to 6 on each pass, right after `DepthAveragedPasses()` succeeds. After the loop, for the hydrostatic driver only, I put the depth-averaged values back into slots 1 to 3. The residual lines show those discharges, so convergence is judged on them. For slots 4 to 6, covering turbulence and continuity, I take the larger of the 3D and depth-averaged values, so the 3D part still counts there. The continuity check still runs first, so a 3D field out of balance still fails. The depth-averaged driver's path is untouched.

The test then gets an expected-status parameter and asserts equality. The 300-iteration hydrostatic run and the 100-iteration depth-averaged run must end as converged (1). The 30-iteration short run must stay `kNotConvergedStatus`, which shows the fix did not simply make every run look converged. The comment on the assertion should say that these drivers run to K 1, where a settled flow ends as converged and a short run as not converged.